When the library holds a video back and its bytes are slow to arrive, the clip lightbox shows a black picture and an empty filmstrip, with no word of what is happening. The user cannot tell a stalled video from a broken one. While the bytes are held, the lightbox should say "Waiting for the video…" over the picture, and the strip should show that it is waiting. Both should appear within two seconds. When the bytes come, both should clear and the clip should play, with no failure shown.

The lightbox test file already covers the case where the library refuses a video: the failure text appears over the player and in the strip. It has no case for a video that is held back and not refused. Today the player's waiting is probably shown only in the video controls, and only after a delay. The lightbox may run its view with the controls off, so a held video shows nothing but black. The waiting has to be said where the picture is. I'm making the player's waiting follow its reader, which has already waited a moment. The view can then show a note over the picture at once when the controls are off, and show it in the controls row otherwise. The filmstrip also needs a waiting state of its own, so it doesn't look like a plain grey strip.

In the lightbox test, I hold the proxy and show the box on libmpv. I wait until the server holds at least two reads, the player's and the strip's. Then I start a clock and require the view's waitingNote to be visible and the filmstrip's isWaiting to be true, with the clock under 2000 ms. I also check the note's exact text. After releasing the proxy, I wait for the engine's current time to pass the clip start by 0.3. Then the note must hide, the strip must stop waiting, the view must be visible, and the VideoFailureOverlay must stay hidden. That last check keeps a slow read from being mistaken for a refusal.

One edge case is a reader that gets the file's head, so the video opens and its length is known, and then stalls with nothing to show. Waiting must still count in that state, and the player test covers it separately. The trim sheet needs the same test in both themes, and the view-level test needs to cover both the controls and the no-controls placement.